When a font file can't be loaded because no buffer can be allocated for it, the font loader reports error 100, the same code the other loaders use. Fonts should report error 118 here, so the game sees the right font error. Separately, a font that is re-read after a palette change should only reach the plug-in hook if the file still has the font's original length.

Today res_fetch reports e(100) on a failed malloc of the disk buffer whatever the caller is, so read_font, which passes 114 for not-found, still surfaces 100 for no-memory. I'll give res_fetch a trailing nomem_error parameter defaulting to 100, so the other loaders keep their behaviour and only read_font passes 118. The packfile path keeps returning 100; I'll say so in the header comment rather than widen the change there. The header comment also changes: it no longer lists memory under 100.

checkpal_font currently checks len against fi.len only after read_font returns. By then the image has already gone through the fntf::has_signature check and been handed to the hook. I'll move that comparison into read_font through an optional want_len, rejecting silently before the signature check. Tests should check two things. A longer file must not call process_fnt or update crc_pix, while the right length does. A sparse huge file under an RLIMIT_AS child must end in error 118 with fonts[1] left null.